When a table cell on the property pages is typed through a value that passes the live check (which writes it into the document) and then on to a value that is refused, or the edit is cancelled, the document keeps the half-typed accepted value. A refused or cancelled cell edit should leave the document as it was before the edit began.

Today the piers, road and backing pages handle OnCellEdited by calling Validate(true) on every keystroke. When a step is accepted, its structure goes into the document. When a later step is refused, nothing goes in, so the document still holds the last accepted intermediate, such as "-5" typed on the way to "-5x". I want every page to wrap its live check in one shared base-class helper, CheckCellEdit. It tells the undo tracker (m_cellEdit) about each step together with the current structure, runs the check, and if the edit ends refused or cancelled it gets back the structure from before the edit and hands it to ApplyAndRefresh. I am putting this in CBasePropertyPage rather than in each page's handler so the three pages, and the arch table through its OnCellChanged, which now also takes a CCellEdit, share one piece of logic.

OnSetActive resets the tracker, so an edit left open when the page was last left cannot restore a stale structure. Tests should type an accepted value and then a refused one into a pier cell and a backing cell, press Return, and check that the error message shows and the document equals the structure it had before. On the arches page, a refused skew angle should take back the span that the accepted "8" laid out.